Headless client tests cannot check Print Setup. The test session's scripted UI has no answer for the print dialog, so there is no way to tell whether the command asked for it or to keep it from printing. The script should answer that dialog and count how often it is asked.

The scripted UI used by the client tests overrides the modal hooks it knows about. It feeds back a password, returns a file path from OnFileDialog, records each message with a fixed messageAnswer, and forwards dialogs to an onDialog callback. It has no override of OnPrintDialog, so a print-setup command in a headless test probably falls through to whatever the base does. The test then has nothing to assert on. I want the override to do two things: bump a printDialogs counter and return a configurable printAnswer.

I make printAnswer default to false so that a test which triggers the dialog declines it and nothing gets printed. That matches the "prints nothing" expectation. I keep it as a public field, like messageAnswer, rather than a callback, because a fixed answer is all the current test needs. The screenshot test sends ID_FILE_PRINT_SETUP to the frame, pumps messages, and should pin down that printDialogs is exactly 1.